List widgets report failure from creation as a bare 32-bit integer status, and they keep focus and registration state on the text screen itself. The result is that callers compare loose integer constants, and the screen class mixes drawing with widget bookkeeping. Creation and video-mode calls should return a typed UI status. Focus and list registration should sit apart from the screen's drawing duties, with behaviour otherwise unchanged.

At present ListWidget::create returns std::int32_t, either kStatusListTooSmall or kStatusOk. registerInChain, removeFromChain, giveFocus, takeFocus and the destructor all go straight to TextScreen's registerList, unregisterList, focus and setFocus. I want a scoped UiStatus enum in its own header so the list widget and setVideoMode/setTextRows share one typed result. The list bookkeeping moves into an object the screen hands out through desk(). Splitting the status constants per widget would scatter them, which is why I'm not doing that. Keeping the list chain on TextScreen would leave it tangled with cursor and device code.

The existing semantics have to survive the move. Registering a list twice must still add it only once. Unregistering must clear focus if the list was focused, and the destructor relies on that. Tests should check that create returns UiStatus::kListTooSmall and leaves the pointer null for undersized frames, and that the 7 by 3 smallest frame gives kOk. They should also check that destroying the focused list resets desk().focus() to nullptr and shrinks desk().lists(). Other callers of the old constants probably need updating as well.